When the equipment list cannot be read, for example because of a broken data connection or a bad filter query, the main window says nothing. The count line under the grid keeps showing the old total, and the current-item display keeps pointing at an item that is no longer listed. The operator should get the usual "open failed, check the data connection" error. It should appear once, not on every keystroke or scroll while the list keeps failing, and again only after the list has read successfully. The count line should always match what the grid actually lists.

Today the browser reacts only to the model's `rebuilt` signal. `onRebuilt` writes "设备总数： %1 个" and then picks and locates the current row. When a read fails, the model probably announces it through its failure signal, but nothing in the browser listens. The label therefore keeps its last value, no message reaches the operator, and after a failed rebuild the current item is never reset. I will connect `EquipmentListModel::failed` to a new `onFailed`, and move the label text into a small `showCount` so both paths share it.

In `onFailed` the count comes from `count()`, not from any number carried by the failure. After a failed rebuild that gives 0. After a failed page read the rows listed before are still there. When nothing is listed, I emit `currentItemChanged(0)` so the details clear. The error itself, `DataServices::openFailedText()` through `m_data.messages().error`, is guarded by `m_failureShown`. A failing filter is re-run on each keystroke or scroll, and reporting every failure would be unbearable. Only a successful `onRebuilt` clears the flag. I keep the message in the browser rather than the model because the browser reaches the messages through its data module and the model should stay UI-free. The header needs the flag, the two new private members, and a note on the class.

A test should set a broken statement on a populated list. It should check that zero rows are shown, that the count reads "设备总数： 0 个", and that exactly one message is shown and it is an Error. Setting the broken statement again must add no second message. Refreshing the list must then bring the rows back.